When SQLite reports a problem, the user sees SQLite's English wording. Examples are a corrupt or non-database file, a full disk, a value too large, memory exhaustion, an interrupted query, or a failed open or prepare. The rest of the program speaks German. These messages should reach the user in German. Errors that callers tell apart by SQLite's own wording, such as constraint violations and read-only files, must keep that wording so the existing handling still works.

Right now `errorText` returns `sqlite3_errmsg` unchanged whenever there is a handle. `Statement::step` does the same before it resets the statement and throws an `EngineError`. So what the user reads is SQLite's English. This matters more now that queries can be stopped by a memory ceiling or a progress handler, or can hit `SQLITE_LIMIT_LENGTH`. Those stops show up as NOMEM, TOOBIG and INTERRUPT errors.

I'll use the `germanSqliteMessage` helper from LocalSql.h instead of writing a second translation table here. To decide when to translate, I look at the primary code (`extended & 0xff`) and keep a short list: CORRUPT, NOTADB, FULL, TOOBIG, NOMEM, INTERRUPT, AUTH. These describe the file, the disk or the statement's size, and nobody parses their text. CONSTRAINT and READONLY stay in English, because callers probably match on that text. That still needs checking.

`errorText` serves open, prepare and exec, not a running step. There I also translate SQLITE_ERROR and SQLITE_CANTOPEN, which cover syntax and open failures. In `step()` I translate only the listed codes, so a plain SQLITE_ERROR from a running statement keeps its wording. I read the error code before `sqlite3_reset`, since the reset can change it.

Tests should check three things. An interrupted or TOOBIG step throws German text. A constraint violation still carries SQLite's English message. Opening a non-database file gives German text. I'll also confirm that `germanSqliteMessage` returns something sensible for messages it doesn't know.